The test helper that reads exported .xlsx files does not report which cells a sheet merges. Report exports now put page titles and group headings across merged cells, and tests need to check those merged ranges in the order the file lists them.

The XlsxSheet reader already walks the sheet XML and pulls out a few attributes. It reads frozen panes from a pane element whose state is frozen, autoFilter's ref, and col widths. It ignores mergeCell elements. Because of that, a test can see that a heading's text sits in one cell, but it cannot tell whether the heading spans the columns under it. ReportTable is gaining headings with a first and last column, plus title lines, so the spreadsheet writer will probably merge those spans, and tests need a way to check that.

I'll add a QStringList merged that keeps each mergeCell's ref as written, for example "B4:E4". I'll keep it in file order rather than parsing the refs into coordinates or sorting them, which matches how autoFilter is kept as a raw range string. Tests can then compare literal ranges. The new check goes in the same else-if chain, so elements with other names are unaffected. A test should export a table with multi-level headings and assert the exact merged list.